The window interface has no way to open the menu bar from the keyboard at a given entry, the way F10 or Alt with an entry's letter does. Every backend, including the headless one used by scripted tests, needs to support this. Tests must be able to see which bar entry was dropped.

The Window interface is gaining a pure virtual `OpenMenuBar(int index)`. It drops the popup of the bar entry at `index`, and an index outside the bar does nothing. The Qt backend implements it on its real QMenuBar. The headless window currently only stores the bar in `menu_bar_` through `SetMenuBar`. Without an override it would no longer compile, because it derives from Window. So it needs an override that records which entry is open. I keep it as an int, `opened_menu_`, with -1 meaning none. I accept only indices from 0 up to `menu_bar_.size()` exclusive, and anything else is ignored as the interface asks.

I don't simulate popups. A script only needs to read the state, so a getter `opened_menu()` and a `CloseMenuBar()` are enough. `CloseMenuBar()` models a person leaving the bar, probably when a step picks an item or presses Escape. Tests should pin down these cases:
- a valid index records that entry;
- an index of -1 or one equal to the bar size leaves the previous value unchanged;
- closing resets the state to -1.